Computed grid columns keep their own text callback inside each column description. That makes a column's definition carry a closure tied to its owner, and it sits apart from the grid's other owner events. Computed text should be supplied by the grid's owner, per column and per row, like the other events the grid raises.

Right now GridColumn has a `text` member, a std::function taking the data set's row. A column that sets it is computed and read-only. The export helper checks `coluna.text` and calls it. The integration log screen builds its result column with a lambda stored in the column before inserting it. I want that owner logic on DBGrid itself, as an event next to OnCustomDrawCell and OnTitleClick. It would be called OnGetText and take the column index and the source row. A column bound to no field (empty fieldName) then gets its text from OnGetText and stays read-only. Keeping a closure inside a copyable column struct also ties the column's data to the owner's objects, which is awkward.

The catch is that one handler now serves every field-less column. So the log screen must check the column's name and return an empty string for the others. It also inserts the column before it assigns the handler. The export helper switches to testing `fieldName.empty() && grade.OnGetText`. The grid's own painting and read-only handling probably read `text` too and still need a look. Tests should pin down three cases: a field-less column shows and exports the handler's text for the right row; other columns are unaffected; and an out-of-range row yields an empty string.